Removing many messages from the list at once costs one erase per message today, and each erase moves everything behind it, so large batch deletions, for example when a journal replays a batch of row deletions, are quadratic. Removing a set of positions should take one pass over the list.

CMsgList keeps its items as unique_ptrs in a std::deque. The only way to drop a single element is RemoveAt, which erases from the deque. A caller removing k rows therefore shifts the tail k times. With batch deletion records now being written, and replay needing to apply them, I want a single compaction over the list: walk a read cursor from the first doomed position, reset the doomed unique_ptrs, move each survivor down to a write cursor at most once, then erase the tail once. I chose this over sorting and erasing from the back, because even back-to-front erases still shift the elements after each hole.

The positions must be ascending. I skip an entry that is past the end or not greater than every one before it, rather than asserting, because replayed input may be damaged. The method returns how many were removed so the caller can check that count. An empty vector, or a first position at or beyond the size, is a no-op. Tests should compare the result against removing the same rows one at a time, with duplicates, out-of-range values and unsorted tails in the positions.